The "last calculation" records for the calculator windows (interest, loan, accelerated payment, balloon, remaining balance, automobile, mortgage, amortization, refinance) are process-wide globals. Tests have to reset each one by hand, and a fresh application context does not clear them. They should belong to the application context, so each new context starts clean.

Right now the interest record map points `map.latest` at `calvora::LastInterestCalculation`, an inline global in the calvora namespace. The other calculators use their own globals, and amortization and refinance use accessor functions such as `LastAmortCalculation()`. Because of this the window tests need `ForgetLatestCalculations()`, which resets each global by name. That is fragile: any new calculator that gets left out of it leaks state between tests. The app context already owns things like `masks`, so I am moving the records into a `latest` member on it and reaching them through `App().latest`.

In the interest file this means including `app_context.h` and taking the address of `App().latest.LastInterestCalculation`. The inline global goes away, and every other use gets the same edit. `map.latest` stores a pointer, so it is only valid while the context lives. I should probably check that no map outlives the context. With that done, the test's `init()` only needs to build a new fixture. A test should show that a fresh fixture sees no earlier result.